Replacing a key's line in a companion file gets slow as the file grows. Every line is copied into its own string, and a fresh temporary is built for each line written out. Large files with many lines pay that cost on every save. I want the rewrite to cost little even for long files. The output must stay byte-for-byte the same: the same line splitting for CRLF, LF and a lone CR, every matching line replaced, CRLF endings throughout, and the same found flag.

Today replace_key_lines_in_text walks each line byte by byte to the first '\r' or '\n'. It copies the line out with substr, and on a match reassigns it from a concatenation. It then appends `line + "\r\n"`, which builds another temporary. The scan itself is linear. The cost is the allocations: one or two heap strings per line. I plan to keep a string_view over the whole text and take each line as a view into it. line_has_key will accept a std::string_view, so no copy is made. I will append the key, " = ", the value or the original line, and "\r\n" straight into `out`. I expect the rest of line_has_key only indexes and compares, so the view should work there, but I still need to check that. Callers that pass std::string will convert implicitly.

To find line ends I cache the next '\n' found by find and only search again once `i` has moved past it. Within each line I look for '\r' only up to that line feed. That keeps the current splitting exactly. A lone '\r' still ends a line, "\r\n" is consumed as one break, and a last line with no terminator still gets "\r\n" appended. Empty text still yields empty output. Tests should fix these cases: mixed endings, several lone CRs before one LF, a final line without a newline, several matching lines all replaced with found set, and blanks around the key.